Several C++ sources, and the tests and benchmark next to them, do not match the project's formatting style. Many lines run past the column limit. The web-font name list is hand-aligned in columns. Some one-line function bodies and `case` labels with their `return` on the same line are formatted differently from the rest of the code. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The page template file builds the reading page by string replacement. The code itself is fine, but its layout is not what the formatter produces. Several `page.replace` calls run well past the line limit. These include the header font-family substitution in `applyTitleFont`, the base-style and `max-width` replacements in `build`, and the title `font-size` replacement in `readerStyle`. `webFontNames` is laid out as a three-column table padded with spaces. `isWebFont` sits on a single line. `themeSheetName` puts each `case` label and its `return` on one line. The formatter's settings clearly want short functions and case bodies expanded and long argument lists wrapped. These spots were probably typed by hand and never run through it.

The cause is simply drift between the hand-written layout and the formatter configuration. I won't touch the configuration. Loosening it to accept these shapes would make the rest of the codebase inconsistent instead. I'll bring the files in line with it.

One option the code itself suggests is to keep the hand-aligned font table and fence it off from the formatter with an off/on comment. I'd rather not. That exempts a block from every future pass, and the table gains little from columns. One name per line is also easier to diff when a font is added or removed. So I'll let the initializer break one entry per line, aligned after the opening brace. I'll run the formatter over whole files rather than reflowing individual lines by hand, so the result is exactly what a later check expects.

The main edge case is making sure nothing but whitespace changes. The font names must keep the same spelling and order. `isWebFont` only uses `contains`, so order doesn't matter functionally, but a reviewer should be able to confirm the set is identical. String literals split across lines, such as the long paragraph literal in the benchmark, must still concatenate to the same text. Only the break point moves, never the literal contents. In `themeSheetName` the mapping stays the same: 3 gives yinyangstyle, 1 darkstyle, 0 defaultstyle, and anything else the macOS sheet chosen by `darkAppearance`. The one-return-per-case structure must not change when the lines are split.

The same drift exists in the neighbouring files, so they belong in the same pass:
- the page-template tests, with their long initializer lists for weight, line-height and web-font cases;
- the benchmark, with its `PageTemplate::build` call, `feedArticle` call and `printf` line;
- the `Readability::pageFinished` script concatenation;
- the article-pane services tests.

Reformatting only one file would leave the formatter check failing elsewhere. There may be other files with the same problem that still need a look before I call the tree clean.

No behaviour changes, so there is nothing new for a test to pin down. The existing page-template tests already cover the relevant behaviour:
- weight mapping;
- line height in tenths with one decimal;
- font size and column width;
- exact-name-only web-font imports;
- the single-pass placeholder fill.

They should pass untouched apart from their own whitespace. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing to change.